The rename catalogue offers deleting, replacing, adding and moving text, but nothing for changing case or normalising accents. Users want commands to lowercase or uppercase a whole name, title-case each word, lowercase or uppercase only the extension, and compose decomposed accents (NFC), so that inconsistently written file names can be cleaned up.

The catalogue array kNodes holds the command tree as nodes with a number, a level and a French caption. Today it ends with the Déplacer group, whose last command is 28. The numbering is positional: level 0 nodes are groups and level 1 nodes are commands, and IsCommandNumber and MakeScriptLine rely on that. So the natural move is to append a new level-0 group "Convertir" at 29, followed by six level-1 commands numbered 30 to 35, with captions that read as a sentence after the group name. Renumbering the existing commands is not an option, because script lines carry their number and existing scripts would break. kCommandNodeCount probably has to grow to match.

Elsewhere, the Command enumeration needs LowerAll at 30 and ComposeAccents at 35, and both the line-by-line ApplyScript and the compiled script need to implement the new commands. The tricky cases are in that engine code: ß becoming SS, final sigma, İ, the DŽ/Dž/dž digraphs, combining marks, stray non-UTF-8 bytes, and names with no extension, a trailing dot, or a leading dot. Catalogue tests should check that there are five groups and thirty-one commands, that 29 is not a command number and 36 is out of range, and the script line for 32.